The faulty-network test setup only exists inside the dossier-download test. That includes the fake server between client and real server, the INI rewrite with short request limits, the check that no success message and no empty server error appear, and the list of named faults. Other flows that talk to the server need the same faults, and copying all of it into each test file would let the copies drift apart. The fixture, the fault cases and their helpers should be reusable from any test file. The download suite should keep running the same faults under the same test names.

Today the `ReteDifettosa` fixture is declared in the anonymous namespace of this test file. In `SetUp` it starts a `ServerDifettoso` in front of `server->indirizzo()`. It then rewrites `Vordan.INI` with `std::regex_replace` so every address points at the faulty server, and it adds `TempoLimiteRichiesta=3` and `TempoMassimoRichiesta=4` under `[CONNESSIONE]`. It also provides `nessunSuccessoNeMessaggioVuoto`, which checks the shown messages. Alongside it the file holds the `CasoScarico` struct, its `PrintTo`, the `nomeDelCaso` name generator, the payload transforms `meta`, `senzaPrimoRecord` and `metaARighe`, and the `k...` fault constants. None of this is specific to downloading a dossier. Only `lasciato`, which counts what is left in `Corsi` and the reference tables, belongs to this suite.

The need is reuse. The next tests that want a broken network should include one header instead of copying the fixture. So I move the generic part into a shared header that includes `server_difettoso.h` itself. This file then includes that header instead of `server_difettoso.h`. A base class in a header is the obvious choice because it is already a base class here. Inheritance keeps `difettoso`, `SetUp`/`TearDown` and the message check available to derived fixtures with no changes. I considered turning the INI rewrite into a free helper, but every user needs the server lifetime tied to the test, and the fixture already does exactly that.

`ScaricoDifettoso` keeps its two bases, `ReteDifettosa` and `WithParamInterface<CasoScarico>`, and takes `lasciato` as its only member. It also loses its empty body. The `<regex>` include goes with the rewrite. `<optional>` stays for now, but I should check whether anything here still uses it.

The fault list has one odd entry. `LunghezzaOltreIlCorpo` is written inline in `INSTANTIATE_TEST_SUITE_P`, while its sibling `kLunghezzaPiuCortaDelCorpo` is a named constant. I will give it a constant, `kLunghezzaOltreIlCorpo`, in the shared header so other suites can list it too. The `GocciolaOltreIlLimite` case stays inline here on purpose. Its `msPerByte = 20` is tuned to this reply's size against the 3/4 second limits, and as the comment says, a drip differs by reply size. Each suite has to choose its own drip rate.

Moving definitions into a header brings a linkage risk. `meta`, `senzaPrimoRecord`, `metaARighe`, `PrintTo` and `nomeDelCaso` are non-inline functions. If the header is included by two test files linked into one binary, they must be `inline`, or sit in an unnamed namespace inside the header, to avoid duplicate symbols. The `const CasoScarico` objects already have internal linkage at namespace scope, so they are fine. `PrintTo` must stay in `vordan::percorsi`, next to `CasoScarico`, so gtest still finds it by argument-dependent lookup. Otherwise the parameters would print as raw bytes. The instantiation probably still passes `nomeDelCaso`, so that name must remain visible under the same spelling.

For testing, the suite itself is the check. The `Guasti/ScaricoDifettoso` instantiation should produce the same case names as before, `LunghezzaOltreIlCorpo` included. Each case should still leave nothing half loaded and let the next download succeed. It also makes sense to build a second test file that includes the header, even a trivial one, so a multiple-definition problem shows up at link time rather than when the first real reuse lands.